When an evening is opened and both its section file and its round file fail to load, the director is told about the round file first. Sections are the more basic layer: they decide which pairs belong together and who sits out, so they should be read, and reported, before the rounds. Separately, closing the name panel on an evening in sections should not add an extra bye pair.

Today the recovery test expects the open dialog to list the kvall8.ronder failure ("par 4-13 spelar inte giv 1") before the kvall8.sektion failure ("par 6-8 ingår inte i någon sektion"). It also expects the save question to begin with "kvall8.ronder och kvall8.sektion kunde inte läsas". I want sections read first, because the round check probably ought to know the sections. That moves the sektion message ahead of the ronder one, and it changes the save question to "kvall8.sektion och kvall8.ronder". The loader and the code that builds the question still need a look to confirm they use one shared order. The test keeps checking that no sections survive a failed read and that Cancel, then No, leaves the evening unsaved.

The same idea of sections as the base layer reaches settleByePairOnNamesClosed. With an odd maxPairNumber it grows the field by one and may make that number the bye pair. With sections, that new number would sit past the last section and belong to none, and each section already seats its own sit-out. The narrowest fix is one more early return when contest.sections.any(). I also update the header comment so it says a sectioned evening is left alone.